While a live recording runs, the main window does not show how many samples have been taken or how many are planned. When the receiver is pulled mid-recording, the recording stops and nothing is said about why or how many samples were kept. The status bar should show a running "Recording N of M" count with grouped thousands. When the recording ends because the receiver is removed, the status bar should say so, with no message box, and the count should go away.

Today the live-commands test for a removed receiver starts a recording of 100 samples, feeds one reading, pulls the receiver and checks that recording ends, that Stop Recording is disabled and that one sample remains. It says nothing about what the user sees in the status bar. The engine tests in other files now expect the view to get a pane count of recorded against planned, and a single status line per ending. For device removal that line is "Receiver removed - recording stopped, 1,234 samples kept." The main window gets a sunken permanent recording pane that is hidden when planned is zero. Status text goes through the status bar's message, not a dialog.

A single sample would not exercise the thousands grouping, so I am raising the plan to 1500 and feeding 1234 readings. Before the pull, the pane must be visible and read "Recording 1,234 of 1,500", which uses the en-US grouping that ShowRecordingProgress uses. After the removal I check that 1234 samples were kept, that statusBar()->currentMessage() equals the exact removal text, and that the pane is hidden again. Reading currentMessage avoids needing a message-box stub. The test's later wait for the empty tree after the rescan stays in place.

The test needs QLabel and QStatusBar includes, and a recordingPane() accessor on the frame, which I expect the window change to provide. The loop of 1234 feeds should be cheap, but it is worth watching if the suite slows.